While a batch is encoding, the overall progress figure averages over every job in the list, not just the jobs in the running batch, so it can read wrong mid-run. Overall progress should reflect only the batch being encoded while one runs, and the whole list otherwise.

Today `overallProgress` walks `jobs_` and averages `progress()` over every job that is neither failed nor cancelled. That worked when the list and the batch were the same thing. A batch, though, only takes enabled jobs that are waiting or failed at start. Jobs left out, such as disabled or already finished ones, still count toward the figure, so during a run the average is probably skewed. When `run_` is set, I switch the loop to the run's jobs through `runJobs()`, which presumably yields the run's batch. When no run is active it falls back to `jobs_`. The failed and cancelled exclusions stay as they are.

The destructor's defaulted definition also has to leave this file. It now lives with the batch-run code, where it requests stop on the run and waits on `pool_`, because workers report back to this object. It probably also needs the complete `Run` type there. A test should start a batch that leaves out some jobs and check that overall progress covers only the batch's jobs. It should also check that progress after the run ends covers the full list again.